A dry run of a long document cannot be stopped cleanly. When someone presses Ctrl+C or sends a termination request while `dotwren print --dry-run` works through many labels, the command should stop between labels. It should not write the job file at all and should report that printing was cancelled instead of "Done:". It should also end by the signal, the way a shell expects, so Ctrl+C gives status 130. A half-written job file or a misleading exit status breaks scripts and confuses users.

The dry run turns each label into TSPL and, when a preview is asked for, writes that label's numbered preview as the label goes to the job file. Elsewhere a failed run leaves an earlier job file untouched, so the output is probably built up and written only at the end. A stop has to be checked between labels. It must be reported as the cancelled user error, and the job file must never be created. After that, the program should end by the same signal it got, not by a normal exit code. That is what lets a shell tell a Ctrl+C apart from a failure. Reusing the existing cancellation error keeps the message the same as a stopped real print.

To test this from outside, I need to know which signal ended the child. The existing `ServeProcess::terminate()` only sends SIGTERM and waits, and it reports nothing. I'll add a helper that sends a chosen signal, waits up to 30 seconds, and returns the ending signal, 0 for a normal exit, or -1 if the program does not end. It relies on Qt keeping the signal number as the exit code after a CrashExit.

The test uses a 400-label document, so the run is surely still going when the signal arrives. It waits up to 60 seconds for the first preview, which shows labels are flowing, then sends SIGINT and, in a second pass, SIGTERM. It checks four things: the signal returned is the one sent, the job folder is empty, the log has "Error: " followed by the cancelled title and no "Done:", and the 400th preview does not exist, which shows the run really stopped early.